The tick intervals for the year axis, the two value axes and the sample-depth axis are each picked by a long if/else ladder over the axis span. The ladders repeat one pattern, which makes the steps hard to read and adjust. I want them expressed as plain tables, with every axis getting exactly the ticks it gets today.

Today `ticit` calls `ticit_year_axis` and `ticit_value_axis`, and the chronology page's `depth_axis` has its own ladder. Each truncates `max - min` to an int and walks `<=` thresholds, setting `major` and `minor`. The year and value ladders end in a fallback that sets `minor` to 5 and rescales with `scale(min, max, 10)`. The value ladder first raises the maximum to a half step of its order of magnitude. I plan to declare a small row type in this header: the `up_to` span, a major interval and a minor count. Next to it goes one lookup that applies the first row whose `up_to` the span does not exceed. The lookup returns false and leaves the axis untouched when no row fits, so each caller keeps its own fallback. That is better than putting the AS 96 rescale inside the lookup, because the depth axis has no rescale. Its table can end in a row at the largest int, and it ignores the return value.

The value axes still need their maximum raised before the lookup. I pull that into a helper, because the span must come from the raised maximum. The tables should use the same thresholds as the ladders, so the behaviour stays the same. Tests should pin the boundaries: a year span of exactly 50 gives 10/10 and 51 gives 20/5. A span over 2000 falls through to the rescale with minor 5, and a depth span beyond 2000 gives 1000/2. When the span is past the table, the lookup must return false without touching the axis.